When a document is opened from a file that is not of any level kind (for example notes.txt), the open is refused but nothing tells the user. Only an unreadable file gets a message. Both refusals should say so, so a failed open is never silent.

Today OnOpenDocument refuses a file of no level kind by just returning false. The only box the test sees comes from the framework, for the missing gone.lvx. So a user who picks notes.txt, or names a file without extension on the command line, gets no feedback, and at start-up the editor simply comes up without a level. The command-line test elsewhere expects the box text to be the path followed by "\nFailed to open document.". The refusal should probably use that same wording rather than a separate kind-specific message, so both paths read alike.

This test should then count exactly two messages, in order. The first is for notes.txt and contains "notes.txt\nFailed to open document.". The second still names gone.lvx. Checking the count catches a refusal that reports twice or not at all. The comment stating that only an unreadable file is told has to go.